The bucket files get their lines in writes that are too small. Lines are buffered until a fixed total (512 KB by default) is reached. Each bucket's buffer grows on its own and is often freed after a round. With many buckets, a typical bucket file gets only a few kilobytes per write. That is costly to write, and costly to delete on the next run. I want each bucket file to get much larger pieces per round. The memory for this should be a fixed, predictable amount per run, not something that depends on how much of it the log fills.

Today `append` adds the line to its bucket's `LineBuffer` and counts the bytes in `m_bufferedBytes`. Once that count reaches `m_budgetBytes`, it calls `flush`. Each `LineBuffer` owns a heap array that doubles as needed, starting at 1024 bytes. After a round, `clearAfterRound` frees the array when it is over 16 KB and less than half used. The budget is shared by every bucket, but in practice it is split evenly. A log spread over many buckets therefore writes each file in small pieces, and the many small heap buffers come and go between rounds.

I will replace the per-bucket heaps with one block of memory for the round: `kRoundBytes` becomes `kHugePageBytes`. I will take it whole at the first line, probably through `allocateBuffer` in the memory header, and zero it so that it is committed up front. Each bucket's `LineBuffer` becomes a view onto a part of that block, placed with `place`, grown with `extend`, and emptied with `clear`. A part's size follows the bucket's `share`, which comes from its share of the previous round's lines. The source file's comments say an eighth of the round is kept for buckets that had no lines, and that no part is smaller than 4096 bytes. Busy buckets thus get large parts and one big write each. A usual log should see around 70 KB per bucket file instead of a few KB.

I considered keeping a global byte budget and only tuning the growth policy. That still splits writes by chance, and memory still varies with the log. A fixed round with parts sized from the last round matches the pattern a log actually has. The rule for when to write changes to match. A round is written when a bucket's part is full and no room can be given to it, and at every `flush`. `makeRoom` handles three cases. If the bucket's part is the last one given, it extends into the free space behind it. If the bucket has no part yet and enough space is free, it gets a new part. Otherwise the round is flushed and `makeRoom` is tried again.

The edge cases need care. A line with its 80-byte block may be longer than the whole round. In that case, when nothing has been given yet, the round is reallocated at the needed size, so the retry after a flush cannot loop forever. That depends on `flush` resetting `m_given` to zero and calling `clear` on every buffer, which I have to make sure of. `fits` keeps the existing rule that room must cover the line plus `kLineBlockBytes`, so the fixed-size copy stays inside the part. `failRound`, `abandon` and `close` still call the old `release` or `clearAfterRound`, and need to switch to `clear`. Since the round's memory is a `shared_ptr`, the buffers hold raw pointers into it. Nothing may keep a part after the block is replaced.

The write path itself stays the same. It still does one write per bucket per round, and on failure it cuts files back or deletes them all. Only the timing of rounds changes. Because rounds now start when some bucket runs out of room, not at a byte total, the promise test can no longer count on failing in the second round. Its comment should say a later round, while `kPromiseRecords` still follows `kRoundBytes`.

Tests should cover the following. Lines round-trip in record order per file. A line longer than the round is written intact. A bucket that first appears late in a round still gets a part, or triggers a flush. The sizes of parts follow the previous round's shares. A failure partway through a round still reports `recordsOnDisk() + 1`.